When Claude's folder is missing, Tallyvane (through its bridge installer) creates it as the current user inside whatever folder exists above it, even when that folder belongs to another account. The data folder is already refused in this situation. Claude's folder should get the same treatment: refuse, with a clear message naming the foreign parent folder and its owner's uid. That account could otherwise swap what gets created there.

Today ownershipProblem in the store code handles a missing data folder inline. It walks up from baseDirectory with stat until a folder exists or it reaches "/". If that folder's owner is neither geteuid() nor root, it refuses with "The data folder would be made in %1…". The check for Claude's folder only stats configDirectory. If the stat fails, the folder counts as fine, so a missing .claude under someone else's home passes. I'll move the walk into a function, foreignParent, in the LocalFileStore namespace. It returns a small ForeignFolder carrying the path and owner uid, and is declared in the header with sys/types.h for uid_t. The data-folder message stays exactly as it is, and the Claude check can call the same function rather than copying the loop.

Edge cases: when nothing exists, the walk stops at "/", which is root-owned and so passes. Root itself is always accepted as the owner of the folder the walk stops at. On the Claude side, when the stat fails and no foreign parent is found, the result is still nullopt. Tests should cover each layout: .claude owned, the home owned, data owned, and data/Tallyvane owned. They should also check that every command refuses each of them.